KAMOScriptNode can only get its attribute storage reset through the Lua binding reserveAttrs, so native C++ code has no direct way to do it. Native callers need the same behaviour as the binding: the given number of attributes, all set to 0. The node should also follow the script-call header's move out of the sim area.

Right now the Lua entry point _reserveAttrs does everything inline. It reads the count with state.GetU32(2, 0), calls attributes_.Init on it, and loops to zero every float. That ties the behaviour to a lua_State, so C++ code that builds script nodes would have to copy the loop. Other classes in this same change are going the same way, with _setWrapMode calling SetWrapMode and _setSpeed calling SetSpeed. I'm doing the same here: a public ReserveAttrs(uint32_t count), declared in the header with a short comment, and the binding reduced to argument parsing plus one call. The zeroing loop moves with it, so both routes zero the attributes. A count of 0 still gives an empty set, the same as the Lua default.

KAMOScriptCall has moved to script/, so the include has to change or the build breaks. Any other files that still include the old path probably need a look too. A test should call ReserveAttrs on a node whose attributes were already set, and check that the count matches and every value is 0. It should also check that reserveAttrs() from Lua with no argument still gives zero attributes.